The live preview page rebuilds the package at every save, so every check needs each image's packaged record. Today, whenever records are requested, the image cache is bypassed: every image is opened and read again on each save, even when nothing changed. On a layout with many or large images this makes the live page slow to follow edits. In a live session, unchanged images should not be read again, yet each check must still hand over a full record, identical to the one a fresh read would produce.

In CheckImages, an image found in the cache under its current stamp gets its facts, read flag, id and earlier findings from the entry, but never a record. That is why CheckSession passes no cache at all when request_.records is set: a cached hit would leave the packager with nothing to store. I want the cache entry to hold the record's bytes too, but only for a long-running session. A one-off build gains nothing from this and would only hold every image in memory. So the cache gets a switch, and CheckSession turns it on only when both records and live are requested. The preview server marks its request as live, and the session keeps passing its cache in that case.

On a hit, I can't hand out a pointer the cache owns, because the writer takes ownership of image.record. So each check gets a fresh cBP_COMPONENT_WRAPPER sized to the kept bytes, and the bytes are copied into it. When keeping an entry, I copy the record's bytes into a string if there is one.

There is one edge case. An entry marked read whose record is empty, for instance one kept before records were kept, has nothing to give. I treat it as a miss so the file is read again. Entries for files that were never read carry no record anyway and are still used as before, findings and all.

The test should run two checks of one image with a record-keeping cache. It should assert that both records exist, that the content matches the file, that the two records are byte-equal, and that the cache counts a single read.